When a spinner is tied to a picture entry field through SetFocusedControl, pressing its arrows should behave the way it already does for a plain line edit, adapted to the field's numeric value. Pressing either arrow should give the field keyboard focus. The up arrow should raise the value by the spinner's delta and the down arrow lower it by the same amount. A step that would pass the field's range should first stop at the limit, and the next press should wrap to the other end. Today entry fields do not get this behaviour. The OnClick event must still fire on every press.

The spinner already steps an associated QLineEdit by parsing its text. It leaves the text alone when that is not a number, and the existing test shows "abc" staying unchanged. A TFclPictureField is different. Its value is read and written through GetValue and SetValue, and it carries its own range set by SetRangeLo and SetRangeHi. Parsing the displayed text probably would not respect the picture mask or the locale settings from the intl support. So I want the spinner to recognise an entry field and step its typed value directly. On each press it should also move focus to the field, rather than keeping focus where it was as it does for an unassociated press.

The clamp-then-wrap rule needs care. If value plus delta goes past the high limit and the value is not already at that limit, it becomes the limit. Only when it is already at the limit does it wrap to the low one, and the same holds in reverse going down. A GetValue failure should probably leave the field untouched, as the non-number case does for a line edit. OnClick has to keep firing alongside the step. The fixture's steps counter should count every press.

For the test I build a real window holding another QLineEdit and a real-typed field with mask "###.#", range 0 to 100, starting at 99. I activate the window and give focus to the other edit first, so the focus transfer is actually exercised. A delta of 0.5 checks fractional steps, both up and down, and the step count. A delta of 5 then checks a clamp to 100 and a wrap to 0. The intl override is set to default IntlSettings and FclIntlSup is recreated, then cleared and recreated afterward, so the number formatting does not depend on the machine locale.